Photo paths for wardrobes, collections, items and photos are built through a path normaliser that checks the disk at every level, so one photo path means several disk lookups. The folder strings also change with disk state: a trailing "/" appears once the folder exists. Photo file paths should come purely from the names. The public photo-folder accessors should behave as they do now.

Today `normalizePath` runs `withFolderSlash` before `lexicalNormal`. Going by the test, which expects `normalizePath(dir / L"folder")` to give `dir / L"folder/"` only when that folder exists, that step looks at the disk. `Collection::photoFolder` and `Item::photoFolder` each call the parent's `photoFolder` and normalise again, `Wardrobe::photoFolder` normalises its own folder, and `Photo::filePath` normalises once more on top. So each level adds a disk check, and the intermediate strings depend on what exists. I could simply strip trailing slashes afterwards, but that still touches the disk and hides the cause. Instead I will add a disk-free variant beside `normalizePath` that only applies `lexicalNormal`. The hierarchy will be built with it through a `namedPhotoFolder` chain, and `Photo::filePath` will use that chain. Each public `photoFolder` keeps its current result by applying `normalizePath` once to the named path. It still returns empty when the name is empty.

The existing lexical cases don't exist on disk, so the new function should match `normalizePath` for all of them, including the empty string. The key check is that, for an existing folder, it returns the path without a trailing "/".